The test that checks every vector pixel kernel against the plain one is a long run of eleven near-identical comparison calls. Each repeats the same lambda shape and builds its failure label by hand, so the labels are uneven: some name the tint, some don't, one adds the fill alpha. Adding or renaming a kernel means copying another block and getting the label right by hand. I want this test to be short and uniform, with every kernel labelled the same way. It should cover the same forms, tints, destination kinds and kernels as today.

The test loops over every vector form from VectorForms(), four tint variants drawn from a fixed-seed std::mt19937, and opaque versus translucent destinations. For each combination it calls CompareSpans eleven times, seven with uint32_t destinations and four with uint16_t. Each call takes its own lambda that forwards to one Table member, plus a label string. The label is built from the level name, the kernel name, sometimes the tint suffix, sometimes "alpha N", and the destination suffix. The only thing that really varies between calls is the kernel and its name, so the repetition is the problem.

I want to gather the kernels into two arrays of (name, callable) pairs, one per destination pixel type, and run CompareSpans over each array in a loop. The lambdas all have different closure types, and most capture st, nt, q or a. That rules out plain function pointers. Pointers to Table members don't fit either, because the members take different trailing arguments: a soft tint, a native tint, a fill colour and alpha, or nothing. So I wrap each one in std::function with the shared signature, one typedef for uint32_t destinations and one for uint16_t. That needs <functional>. The lambdas capture by reference, and the arrays are built inside the tint loop after st, nt, q and a are declared, so the references stay valid for every use.

The label becomes one string for each form, tint and destination: the level name, " tint N", then " translucent " or " opaque ", with the kernel name appended. Every kernel now carries the tint index, even kernels that ignore it, like OverOpaqueDest or Blend565. That is harmless and keeps the labels uniform. FillOver no longer shows its alpha in the label. The tint index still identifies the case, because the run is deterministic.

One behavioural detail matters. Today q and a are drawn inside the translucent loop, after the OverOpaqueDest comparison, so opaque and translucent get different fill values. With the arrays built per tint, q and a are drawn once per tint, before the destination loop, and both destination kinds share them. This changes how the random stream is consumed, so every later comparison sees different data than it does now. The seed stays fixed, though, so runs are still reproducible. Coverage loses one fill colour per tint but nothing structural: every kernel is still compared for every form, tint and destination kind. I should confirm that CompareSpans takes the callable through a parameter type a std::function converts to cleanly. It probably takes a template or std::function parameter, and a template parameter would accept it either way.

The plain reference table is changing at the same time. PlainOver and PlainAdd become one template, PlainTinted, taking BlendOver or BlendAdd as a parameter. The Over and Add checks compare each vector form against that table, so they are exactly what shows whether the merge kept the plain bytes. That suits doing both together. Nothing else in the test file should need to move. The other tests, like the one checking which form is in use, don't touch this loop.

The test should pin down that, for every vector form, all eleven kernels in the Table produce byte-identical output to the plain table over random spans, for both destination kinds and all four tint variants. On a mismatch it should give a label naming the level, the tint index, the destination kind and the kernel. Adding a kernel later should take one array entry.